The test support helpers don't follow the compact style the rest of the test code is moving to. Several `if` and `for` statements with a single short statement as their body still wrap that body onto its own indented line. Examples are the escaping loop that spells a string the way a .reg file does, the registry key copy, the restore loop in the registry fixture's destructor, and the thread timer callback. I want these helpers to read the same way as the tests that use them, with no change at all in what they do. The point is to keep reviews of the test code about behaviour, not layout.

The helpers in this file behave as intended. `Quoted` walks the text with `find_first_of` on backslash and double quote, inserts a backslash before each hit, and steps `at` by two to skip both the inserted character and the one it escapes. `CopyKey` opens the source for reading and, only if that worked and `RegCreateKeyA` succeeds on the target, copies the tree. It then closes both handles and reports whether the source existed. The `RegistryTest` destructor deletes each saved key and restores it from its copy only when `existed[i]` says there was one. `ThreadTimer::TimerProc` kills the timer, takes the action out of the map, erases it, and runs it if it was set. The only problem is layout: each of these bodies sits on a separate line under a short condition or loop header.

I'll join each such body onto its header line and leave every condition, bound and call exactly as it is. Some care is needed in `Quoted`, where the increment `at += 2` and the insert must stay paired. The same goes for `TimerProc`, where the init-statement form of the `if` has to keep its order: copy the action, then erase, then test. I won't restructure anything here, for example by switching `CopyKey` to separate `if`s or adding braces. That would mix a real edit into what should be a pure formatting pass. The longer lines may need a check against the project's formatter column limit, which I'm assuming allows them. Matching changes in the test files that use these helpers are probably part of the same sweep.

Since no behaviour changes, no new test is needed. The existing registry and thread tests built on `RegistryTest`, `ThreadTimer` and the quoting helper should pass unchanged. That is the check that the joined lines kept their meaning.